When the MySQL link stops answering part way through a rows-mode run in the window, the closing message box can get the table wrong. The row whose answer was lost may already be in the table, so the rows counted before the failure may not match what the table holds. I want the box to say that the link broke after a row's INSERT was sent and that the table was checked on a new link. Its final sentence should give the row count from that new link, so the user can trust what the table now holds.

Today the window's stalled-link test chooses the stall direction from the link alone. For MySQL it stops what the client sends (ToServer), and for SQL Server it stops what the server sends (ToClient). The proxy's stall then covers every connection through it. In the MySQL rows case the server never receives the statement that hangs. Every row the client counted was acknowledged, so the count the box prints cannot be wrong there. The case where it can go wrong is never exercised: the server gets and runs an INSERT, and its answer never comes back.

So the rows case for MySQL has to stall the answers, ToClient, and the stall must fall on that one connection only. If the whole proxy went dark, no new link could reach the server to count the table. The code would then have to fall back to saying the count is unknown, which is a different path. The other test suites being changed alongside this give the proxy's stallAfter a third argument that limits the stall to the link that fired it. I'll pass that through from each case. The alternative was to derive the flag from the mode, the same way the direction is derived from the link today. But it is clearer to give each case its own direction and its own flag, because the three cases now differ in ways the link alone no longer predicts.

The MySQL atomic case keeps ToServer with the whole proxy stalled, and the SQL Server rows case keeps ToClient with the whole proxy stalled. Their expected last sentence stays the same: the table was left as it was and none of its rows changed. Spelling their direction out explicitly should leave their behaviour as it is now.

For the rows case I keep the existing check that the table does not hold all 800 rows. I'm also adding a check that the box contains the sentence about the link breaking after a row's INSERT was sent and the table being looked at on a new link. The final sentence is already built from the helper count() with %1 replaced. That ties the number in the box to what the table really holds after the run, not to what the client believed it wrote. The branch tests mode_ together with c.mysql. Probably mode_ is set from c.mode in the loop's setup, but I should confirm that so the new expectation really applies to the rows case.

The window code itself has to produce that sentence. It needs to tell a lost answer after a sent INSERT apart from a failed send, and count on a fresh connection before filling in the final sentence. That is outside this test and still needs a look. The command-line test gains a matching "answer lost" case whose wording says the table was looked at on a new link, and the window should give the same account in Turkish. The timing bound the test already checks should still hold. With the answers stalled, the limit is the stall bound plus the lock wait, and stallSeconds_ and lockWaitSeconds_ are already set for that.

The 40 KiB budget is now counted in answers to the client rather than bytes sent to the server. I need to check that it still stops the run partway through the writing. If it is reached only after all 800 rows, the check that the table does not hold 800 rows would fail.